A query with ORDER BY on a numeric first key and a LIMIT, run over a table through the parallel filter, hands every matching row back to the calling thread. Only the top rows are kept, and most of the rest are sorted or compared just to be thrown away. The filter's worker threads should drop rows that clearly cannot make the cut before handing them on. Results must be exactly the same as now, and large-table top-N queries should get cheaper.

Today TParallelFilter::Run reads every record of the main table, and each row the filter keeps is passed to the row callback on the calling thread. Under ORDER BY with LIMIT, the caller keeps a bounded set of rows and discards the rest. The workers know nothing about that bound, so they spend handoff and comparison work on rows that are doomed. The caller already knows the last row it keeps. If a number for that row's first key were shared, a worker could compare each candidate against it and skip rows that come strictly after it.

I'll add a small gate object that holds the bound as atomics: a state byte (no gate yet, null, or a number) and a 64-bit key. The number is turned into an unsigned key whose order matches numeric order, with 0 and -0 mapped to the same key, so a comparison is one integer test. The gate also remembers whether the order is descending. The caller tightens the gate as it keeps rows and workers only read it. A stale read just drops fewer rows, so reads can be relaxed and no locking is needed. The drop must be strict, because rows that tie on the first key may still win on later keys. A null bound must be handled according to where nulls sort, and "no gate yet" must drop nothing.

Run takes an optional gate pointer that defaults to null, so existing callers keep their behaviour. The gated key must be the workers' first key expression. The caller side that sets the gate still needs wiring. Tests should check that results with and without the gate are identical, covering ties on the first key, nulls, -0 against 0, descending order, and every thread count.